When korvane.clap is reached through a symlink, for example one placed in ~/.clap, the plugin looks for its samples next to the link and fails to find them. It should find the samples beside the installed plugin, wherever the link sits.

Right now entryInit takes the path the host hands it, cuts it at the last slash, and appends "/../lv2/korvane.lv2" to build dataPath. If the host loads the plugin through a symlink, that path is the link's path. The directory taken from it is where the link lives, so the sample bundle is looked for beside the link and not beside the installed korvane.clap.

I'll resolve the path with realpath first, so the directory comes from the real file. I'm passing nullptr as the buffer so realpath allocates it, which avoids guessing at PATH_MAX. The result goes into the std::string and is then freed with std::free, so I need to include <cstdlib>. If realpath returns nullptr, for instance because the file can't be reached, I fall back to the raw path, which gives the same result as today. realpath also resolves any ".." in the path. A test should load the plugin through a symlink in another directory and check that dataPath points into the installed tree.